We cannot check how the download path copes with a failure that comes right after a repaired drawing has been written back to disk. We need a way to force that failure on demand, so the recovery after an interrupted download can be tested the same way as the other crash points in saving and check-in.

ReferenceRepair::writeBack calls writeFile on the repaired database and then appends the path to m_written. Only an OdError from writeFile puts anything into m_errors. That leaves no way to test the state where the file is already on disk but the repair is still reported as failed. The rest of the download path (arrived, moved, recorded) and the check-in path are getting named fault points. This step needs one as well, called "download.repaired".

I am placing the check after the write and after m_written is updated, so it reproduces "written, yet reported failed". The error text uses the same "%1 cannot be written: %2" message as the catch block, which means callers and users see one familiar form. I am not throwing a fake OdError, because it is simpler to reuse FaultPoint::failureText the way the other sites do. A test should arm the point and then check two things: the path shows up in both m_written and m_errors, and a later download or repair handles the file that is already rewritten without trouble.